When a first run is closed with "Quit" before any database folder has been chosen, the next start still opens and loads the database with an empty folder path. That drops database files into whatever directory the program happens to run from. Without a chosen folder, it should create no files and still start normally.

Today RadioCore::OnInitDialog always calls m_database.OpenAndLoad with m_settings.strFilesDir, even when that string is empty. An empty directory probably resolves to the current working directory, so the database opens or creates its files there. That is the folder the user never picked. The empty value comes from a first run that ended with "Quit" before a folder was set. The dialog still needs its play and chart storage sized from nPlaySize and nChartSize. So instead of skipping setup entirely, I guard on strFilesDir.empty() and only call m_store.Allocate with those two sizes, leaving the database unopened.

The rest of initialisation (LoadYearRange, the fade/auto text, the play-mode text) stays as it is. I still need to check that later code touching m_database copes with it never having been opened, and that choosing a folder afterwards opens it properly. A test should start with an empty strFilesDir and confirm that no files appear in the working directory, that the store is allocated to the configured sizes, and that a non-empty folder still loads as before.